The native encoder is gaining a path that runs its matrix products in bfloat16 on processors with a tile unit, and that path covers f16 weights as well as q8_0 and q5_0. The forward-pass test still holds f16 models to the tight 32-bit tolerance. On such hardware, f16 models will therefore fail against the NumPy reference even though their results are fine. The test should accept bfloat16 rounding for f16 models where that path is active, and keep the strict bound everywhere else.

Right now the ForwardPass test checks native logits against the reference with 0.1 only when the matrix type is q8_0 or q5_0. Every other type gets 2e-3. The comment explains that half-precision weights are widened to floats, so f16 counts as 32-bit. That stops being true once linear() sends inputs of kBlasRows or more rows through tileProducts whenever tilePanels(w) holds. tilePanels accepts f16 as well as the two quantised types, as long as the kernels have a tileProduct. On those machines f16 products are rounded to bfloat16, which has 8 significant bits and a per-value relative error up to 1/512. That is far beyond 2e-3 once summed through an encoder, though it averages out to about the same scale as the quantised error.

I'll rename the tolerance from kNativeQuantised to kNativeRounded, because it now covers more than quantisation. I'll also widen the condition to include f16 exactly when native.kernels().tileProduct is non-null. I considered loosening f16 unconditionally, but that would hide regressions on AVX2, the portable kernels, and the VNNI set, where tileProduct stays nullptr and f16 is still computed in floats. Tying the condition to the same pointer the dispatcher checks keeps the test honest on both kinds of machine. I'll keep the value at 0.1, since the rounded f16 case should land around 0.02, well inside it.

The comment needs a new paragraph stating why bfloat16 qualifies for the same bound, so that a later reader doesn't take the f16 exception for slack. Bitwise exactness of the tile kernel itself is left to the DotKernels test, which compares against exact bfloat16 sums.